The schedule dialog test is harder to read and maintain than it needs to be. One shared list of control IDs mixes the six time-window fields (1039–1044) with the two date groups, and one check reaches the date controls by slicing that list at offset 6. Anyone who reorders or extends the list silently breaks that check. A few assertions also run past the project's line width. I want the window fields and the date fields checked separately, with no positional slicing and with long assertions wrapped. The test must cover exactly what it covers now.

The test keeps a single list, kWindowAndDates, holding the window controls 1039 to 1044 followed by the date controls 1022, 1021, 1024, 1025, 1029, 1030, 1027 and 1028. The first-opening check compares one long expected string for all fourteen controls and wraps the whole thing in Today(). Later, after clicking 1022, the test wants only the date part, so it calls kWindowAndDates.mid(6). That magic 6 ties the check to how the list happens to be ordered. The two halves are also different kinds of data. The window fields are plain zeros that don't depend on the date, while the date fields carry Y/M/D placeholders that Today() fills in.

I'll replace the combined list with one that holds only the eight date IDs. The first-opening check then splits into two assertions. One compares the six window IDs, written inline, against their plain "=0" string without Today(). The other compares the date list against the date string through Today(). The check after clicking 1022 then uses the date list directly instead of a slice. I thought about keeping the combined list and adding a named offset. That still leaves the coupling to the order, and it keeps pushing window text through Today(), which doesn't need it. I also thought about a second named constant for the window IDs. They appear as a group only once, so writing them inline is clearer. The pace list stays as it is.

Splitting the assertion must not change what is verified. The six window values and their "0" text stay the same. The date string keeps its order, its [ ] check boxes and its "!" markers for disabled fields. Together the two assertions cover the same controls as before. The only difference is that when one fails, the message points to the window half or the date half instead of one long mixed string. I need to make sure that Today() applied to just the date substring gives the same result for those controls as it did on the full string. Probably it only replaces the Y/M/D tokens, but it is worth checking.

Separately, several QCOMPARE lines are too long: the message-list comparison with Range(1, 365) and kNotPositive, and the earliest day/hour/minute comparison against {3, 25, 0}. I'll wrap them after the first argument. That is purely layout. Similar tidying probably applies to other test files, including long comparison lines elsewhere and an app test that could read XDG_CONFIG_HOME from the environment instead of passing the path through a constructor. I'll handle those on their own terms.

To confirm, the test should still pin down that the dialog first opens with all window fields at zero and both date check boxes clear with their dates disabled and set to today. Clicking 1022 should enable only its own date, and 1029's date should stay disabled. I'll run the test file and expect the same pass result as before.